The grid's filter mishandles the header row when every data row is hidden. With all normal rows hidden, for example after a NarrowDown that matches nothing, the header row is no longer fixed. If a filter whose condition the caption text fails is then switched on and off again, the header row stays hidden and loses its fixed state for good. Afterwards the grid shows the wrong row count and no fixed header. Taking the filter and the narrowing back should restore every row, leave the captions in row 0, and keep that row fixed.

The randomized group model test walks the grid from FixedRows() when it collects data rows and when it renders GridLines. It also picks HideRows targets starting at FixedRows(). That assumes the header always counts as fixed. When every normal row is hidden, the grid apparently shows row 0 as its only row and it is no longer fixed. The walk then starts at 0, and the captions get read as a data row. ModelRow returns nullptr for a key it does not know. The SetCells case dereferences that pointer, and the RemoveRows and RemoveDuplicates cases erase through find_if without checking for end(). Any of these can crash rather than report a failure.

The real defect sits in the filter code. Applying a filter while the header is unfixed evaluates the header row like any other row. The caption "a" fails a condition such as "A*", so the header row gets hidden. Turning the filter off does not give back the fixed state. I expect the fix to belong in the filter activation and deactivation paths: row 0 should never be subject to filtering, and its fixed status should be restored once rows come back. That production change still needs a look in the filter routines. What follows here is the test side.

In the fixture I anchor on row 0 as the captions instead of trusting FixedRows(). DataRows starts at 1 and skips rows whose key cell is empty, which drops the empty placeholder row a fully hidden grid shows. GridLines also starts at 1. Case 7 picks hide targets from 1, so the caption row is never hidden by the test itself. I considered keeping FixedRows() and special-casing the zero case. Hard-coding row 0 matches how GridLines already reads captions from Cells(c, 0), and it states the invariant directly.

ModelRow now records an ADD_FAILURE, together with the trail, when a data row shows an unknown key, so bad states surface as diagnostics. Callers must tolerate nullptr. I add DropModelRow, which erases only when a row is found, and use it in RemoveRows and RemoveDuplicates. SetCells returns early on a null row. The trip loop stops stepping once HasFailure() is set, so one bad state does not cascade. The step count grows to Pick(1, 8), and the seed range grows to 300 now that the model survives these states.

For diagnosis, Note prints the fixed count, the row count and a full dump of the cells with node and summary markers, but only when GRID_GROUP_MODEL_TRACE is set. It returns early otherwise, so normal runs stay quiet. Finish adds notes before each unwinding step, so a failure there points at the step that broke things.

The regression test pins the exact sequence the model found. It narrows to "zz" so everything is hidden, then applies and removes a filter on column 1 with condition "A*". It checks that Cells(1, 0) is still "a". Next it applies and removes a second filter on column 2, then clears the narrowing. At the end RowCount() must equal kRows + 1 and FixedRows() must be 1. These three assertions cover the hidden header, the lost fixed state and the lost rows.